When a project file is opened while the window is on step 5 with results shown, step 5 keeps showing the old list. Its design selector, the numeric summary, the name box and the FIM table still describe designs that are no longer in memory. Renaming, exporting or reading the tables then acts on something other than what was loaded. After a load, step 5 should list exactly the loaded designs, show the current record's name and leave no stale matrix values. The project-file tests should cover this. They should also share the file-size limit and input helpers with the export tests, which now need them too.

The project-file tests already check that loading restores step 1, the guess table and the observation table for the current record. They always start from a fresh window, though. Nothing covers opening a file while step 5 already holds evaluated results. That is where the problem shows: the selector, the summary table, the name box and the FIM table were filled for the earlier list. The load replaces `designs` but probably does not repopulate those widgets. The window-side fix still needs a look. What this file needs is a test that fails until step 5 follows the loaded list.

The new test first puts the shared window on step 5 with real results, using `evaluatedStudy::evaluateExample` under a `runAnswers` scope so the run's prompts are answered. A separate source window builds four studies with `enterFourStudies`. Their valid flags are set and the first record is given the distinctive name "loaded first". The encoded designs are written to a scratch file, and `actionOpen` is triggered with `fileDialogs` pointing at that path and `modalBoxes` collecting any message.

The test should pin down several things. No box may appear; its texts are joined into the failure message so a surprise is readable. `_5_cb_designNumber` must hold 4 entries, and `_4_3_tb_numSummary` must have 4 rows. `_5_te_designName` must read "loaded first". Every FIM cell must be missing or empty, because the loaded designs carry no evaluation shown there. Finally, the window's designs must encode to the same bytes as the source's, so the refresh cannot quietly alter the records. The name check matters most: the comment on the test ties the name box, tables and exports to what step 5 displays.

The export tests now need the `fileSizeLimit` guard for a full-disk case. I am moving it out of this file into a shared header under the window test helpers and including it here. Both suites then use one implementation of the RLIMIT_FSIZE and SIGXFSZ handling, not two copies. With the class gone, this file no longer needs `<csignal>` or `<sys/resource.h>`. This test itself does not use the guard, so I should check that the remaining full-disk tests in this file still compile against the header.

I am dropping the local `columnTexts` and `type` helpers. `scheduleInput::cells` already returns a table's cell texts, and `studyInput::typeGuess` enters a guess as a user would. `enterStudy` now goes through the matching `studyInput` calls for route, PK model, effect compartment, PD item and the two formula boxes. This keeps the way tests drive the window in one place, so a change to the UI is fixed once. One thing to watch: `cells` may format rows differently from the old first-column helper. The expected guess texts in `loadShowsTheCurrentRecord` must still match. That table has one column, so the texts should be unchanged, but this needs checking.

A few edge cases. `choosePdModel` takes item text as the old code's `findText` did, so an unknown item behaves the same way. The guess loop now looks up the table again on each pass, as well as rereading the row count. That is harmless, since typing into a cell does not resize the table. The new slot also has to be declared in the private slots list so it runs.